The till test fixture always starts the program with "admin" as the last login name, so tests can't run the till as another worker. Tests need to log in as a worker with their own role and permissions, to check what non-admin users see and may do.

Right now TTill::Start writes the config file with a fixed "[frmLogin]\nLastUserName=admin\n" section. The login always goes through as admin with kPassword. A test that adds a worker with a restricted SecRole has no way to make the till log in as that worker. The simplest lever is the name the config pre-fills, so I'll give the fixture a public QString user that defaults to "admin" and splice it into the written config in place of the literal. Existing tests keep their behaviour untouched. A test sets till.user before calling Start.

I'm not adding a Start parameter. Start already takes mainLines, and a field fits the way tests set up the fixture before starting it. The worker still has to share kPassword. The new UI tests' AddWorker hashes exactly that password. A test should check that a worker whose role lacks some permission, logged in through user, actually sees the restricted behaviour.